A private key file can be opened and used with a certificate it does not belong to. A medium holding someone's certificate beside a different key, encrypted under a password the key's owner knows, gets the certificate handed out. A key whose public half does not match the certificate just parsed should be refused with "Can not read the Private Key". A certificate that cannot be read should refuse every key.

Right now CV_ParseCertificate checks the flags, reads the input, parses it with ParseInputCertificate, and reports the version and key size. It stores nothing about the certificate's key in the EngineContext. So whatever reads the private key later has nothing to compare against, and any key that decrypts is accepted. My plan is to record the certificate's SubjectPublicKeyInfo in the context with SetCertificateKey, as DER from i2d_X509_PUBKEY through a small PublicKeyDer helper. The key-loading side then compares the key's public part with that recording. That side still needs a look to confirm it refuses both an empty recording and a mismatch. I compare the encoded SPKI instead of going through EVP_PKEY comparisons. The bytes as they stand in the certificate are what identify it, and an encoding failure simply leaves the recording empty.

The order of steps matters. I clear the recording to empty right after the flags check and before reading or parsing. Then an unreadable or unparsable certificate leaves the context refusing all keys, instead of keeping an earlier certificate's key or none. The recording is replaced only once parsing succeeds. The helper must free the OpenSSL buffer even when the length is not positive. The test should pin down three cases. The planted stranger key with the attacker's password fails with code 2 and the private-key message. The victim's password gives code 3 on that key. The matching user key succeeds with code 0.